Close_Run still reports some outcomes as bare numbers: -300 for several warnings, -502 when no analysis ran, and -500 when some load cases have no solution. The tests that check these outcomes repeat the same numbers. These codes should have shared names, so the run code and the tests cannot drift apart and a reader can see what each result means.

In Close_Run, the status for several warnings (Warn.Num_Warnings > 1) is -300. The summary branch sets -502 in two places, once for a non-EI-only run with no attempted cases and once in the later Num_Cases_Attempted == 0 fallback, and it sets -500 in the final else, reached only when the converged count matches neither Err.i_CaseCounterA nor the attempted count. Single warnings already map to -k per warning number, so only these three values are literals. I plan to use named constants from common/error_numbers.hpp: kResultSeveralWarnings, kResultNoAnalysis and kResultNoSolution. I still need to check whether the header already defines them or whether I add them there, with the same numeric values so that outside callers see no change.

The tests for the no-load-case fixture and the LRFD no-solution fixture compare against -502 and -500. They should include the header and compare against the names. They should keep pinning the messages as well, "No analysis was performed. " and the LRFD "no converged solution" line, so that the tests still show which branch ran. The values themselves stay as they are, and the branch conditions stay untouched.